The pump event tests each build their own scratch directory by hand (temp path, process id, test name, then create and remove it), hold the two stores behind pointers, and carry private builders for trade and account records. Other test suites repeat the same setup and near-identical builders with small differences. This duplication drifts and makes the tests harder to read. Tidy the pump event tests onto the shared test helpers used elsewhere. Also make their expectations state observable values literally rather than echo the code's own constants, so a changed limit gets caught.

Today PumpEventTest::SetUp composes a directory under the system temp path from the pid and the current test name, wipes and recreates it, and then heap-allocates a FinanceBalanceStore and a UserInfoStore inside it before handing raw pointers to operations::setPumpTargets. TearDown clears the targets and removes the directory. The fixture also defines static trade and account builders. The trade builder defaults the amount to 10, and the account builder fills email as name plus "@example.com", group "demo", comment "c" and lead source "web". The other suites (the server link tests, the manager link tests, the trade and movement operation tests) each have their own copy of the directory dance or their own record builders.

I want one shared temporary directory type and one shared pair of record builders, test_util::TempDir and test_util::trade / test_util::account, and this fixture should use them. With TempDir as a member, the stores no longer need unique_ptr. I can declare them as plain members initialised from dir_.file("financeBalanceHistory") and dir_.file("userInfo"). The member order matters here. dir_ has to be declared before balances_ and users_ so that the directory exists when the stores are built, and so that the stores are destroyed before the directory goes away. SetUp shrinks to registering the addresses of the members, and TearDown still clears the targets before any member is torn down. Checks for the journal file or the userInfo file go through dir_.exists instead of std::filesystem, so the filesystem include is no longer needed.

The shared builders are not quite the same as the local ones. Only one call site in these tests passes the trade amount explicitly, so I pass 10 everywhere the old default applied. That keeps each trade's amount visible next to the remembered record's amount of 10, which is exactly what the matching logic compares. For accounts, the shared helper takes email, group, comment and lead source as further arguments. The identity test now passes "ann@example.com", "demo", "c" and "web" itself and expects "ann@example.com". The short calls like account(100, "Eve") and account(1, "A") only need a login and a name. I still need to check that the shared account builder leaves the other fields blank or harmless for those calls.

I also want expectations that state behaviour literally. The bounded quote loop test compares the SymbolInfoUpdated call count to operations::kQuoteReadsMax. If someone changes that constant, the test simply follows along. Writing 1000 pins the actual limit. The same reasoning applies in the link tests, where the pause slices are stated as 1000 ms and twenty pauses.

Beyond this file, the other suites move to the same helpers. The FakeManager self-test that used the local makeUser in the manager link tests probably belongs somewhere closer to the fake itself. Whether it is kept or dropped still needs a look. The build needs the test_util sources wired in for every test target that now includes them.

The tests themselves should keep pinning the same behaviour. A balance or credit trade deleted through the pump marks only the record it unambiguously matches and writes the journal. Unknown keys, other kinds, other amounts and ambiguous 31-byte comments change nothing and write no file. Comments are read within their field. Account events update identities only in memory. Missing data or cleared targets are ignored. The quote loop stops at 1000 reads.